A multi-line edit control that has neither ES_AUTOHSCROLL nor WS_HSCROLL should break long lines at the edge of its text area, the way the standard Windows edit control does. Today our control never wraps. Long lines run off the right edge and the user can only reach them by moving the caret, which scrolls the view sideways. Dialogs that depend on word-wrapped multi-line edits look broken as a result. The wanted behaviour is that such controls show every line broken to the format width. Caret movement, Home and End, selection, painting, hit-testing and vertical scrolling should all work on the displayed rows. They should not work on buffer lines.

At present everything in the control counts in buffer lines. Painting walks m_buffer.LineCount() and takes its text from LineText and LineStart. PointOfPosition, PositionFromPoint, LineMove and ScrollCaretIntoView go through LineFromPosition and the m_layout helpers. Invalidation after a selection or focus change maps positions to lines with LineFromPosition. No path ever breaks a line into rows, so a multi-line control with no horizontal scrolling style still scrolls its long lines sideways with the caret.

The missing piece is a row level that sits between the buffer and the display. When the control wraps, a row is one slice of a buffer line. When it does not wrap, a row is the whole line. I want a row object built over m_buffer and m_layout, with Count, RowOf, Start, End, Text, Width, X, PositionNearest, ColumnAtOrBefore and MaxWidth. All the display and navigation code then calls it in place of the buffer's line functions. That is a broad but mechanical swap. The other option is a wrap check at every call site, with two code paths in paint, hit-testing, keyboard and scrolling. Those paths would drift apart. One row view that falls back to lines when the wrap width is 0 keeps a single path.

In this file the job is to keep the row cache valid and the wrap width current. The rows rest on the text and the font, so I invalidate them after OnCreate and OnSetText reset m_layout, after ApplyFont rebuilds the measurer, and in TextChanged after m_layout.Apply. Whether to wrap depends on the style and the width. UpdateFormatRect runs on resize and margin changes, so it should call a new UpdateWrapping. That sets the wrap width to max(1, FormatWidth()) when the control is multi-line without ES_AUTOHSCROLL or WS_HSCROLL, and to 0 otherwise. A wrapping control cannot scroll sideways, so m_xOffset goes to 0 there. In the other files MaxXOffset returns 0 and ScrollCaretIntoView skips its horizontal jump while wrapping. OnStyleChanged only repainted before. Now it also has to re-run UpdateWrapping, clamp m_topLine to MaxTopLine() because the row count can change, and mark the scroll bars stale. MaxTopLine stops being const because counting rows may rebuild the cache.

Invalidation needs care. In TextChanged the change carries buffer line numbers, and those are not row numbers once lines wrap. Reflowed rows can also shift anywhere below the edit. So when wrapping I repaint the whole client area, the same as for single-line and right or centred text. When not wrapping, rows match lines, so the range up to m_rows.Count() is still correct. Selection and focus repaints use RowOf on the selection ends.

There is one edge case: a broken row ends exactly where the next row starts. End would put the caret at that position, and RowOf would say it belongs to the next row. So End steps back one position with PreviousPosition when the target falls on a different row. The guard that the target is past the row's start keeps empty rows from stepping back. A zero or negative format width is clamped to 1 so the wrapping code never sees a width of 0 while wrapping is on.

Tests should pin these down. A multi-line control without ES_AUTOHSCROLL or WS_HSCROLL wraps a long line into several rows and never scrolls sideways. Adding either style turns wrapping off. Up and Down move by rows and keep the preferred x. End on a broken row leaves the caret on that row. Resizing reflows the text and clamps the top line. Typing inside a wrapped paragraph repaints the rows below it. Changing the style at runtime switches between wrapping and sideways scrolling.